A numeric command-line switch written as name=value is ignored when a longer word that starts with the same name appears earlier on the line. For example, "/widthx /width=640" does not set the width to 640. The real switch should be found and used, so that an unrelated or mistyped word cannot silently cancel a setting.

The options parser probably looks up each name=value switch by searching the command line for the name and checking only the first match. In "/widthx /width=640", the first match of "width" is followed by "x" instead of "=", so the parser stops there and width keeps its default. The fix is to keep searching past any occurrence not followed by "=" until one is. The existing rules must hold: the first real "/width=" still wins over a later one (so "/width=300 /width=400" gives 300), and a switch whose "/" follows another character (as in "x/width=300") still counts as a match.

The tests should cover several switches: width, height, msaa, max_time and num_fluid_emitters, each with a decoy word in front. Switches read by their bare name, such as render_slowdown_delay, are looked up another way and still stop at the first occurrence. A row for "/render_slowdown_delayx /render_slowdown_delay=5" should record that they still give 0, so any shift in that behaviour is noticed. Whether those switches should get the same fix is a separate question that still needs a look.